A register file today does not carry the audit trail's tables and triggers from creation, and a backup/restore neither expects them nor handles them. A restore should carry the trail with it, so that changes to a restored register are still recorded. It should also keep stray triggers from coming back with the copy.

Right now the header exposes only Statements(kind) for the trail's statements. On SQLite that call builds the table, the session table and the triggers in one list. SessionTable is a file-local constant in the implementation, so code elsewhere cannot name it. A restore copies rows into a freshly made database. If the trail's triggers exist during that copy, each copied row would fire them and write spurious trail entries. So restore and tests need the trigger statements on their own, plus their names. With those they can build without triggers, copy, then create them. Checking the copy's shape can also list triggers as known ones, made anew and never taken from the copy.

I'll split the triggers out into TriggerStatements(kind) and keep Statements ending with them. I'll derive TriggerNames by matching "CREATE TRIGGER name" rather than keeping a second hand-written list that could drift. SessionTable moves into the header so backup can mark it optional for older registers. A test should drop the trail triggers by name before dropping a column. That checks the names match what actually gets created.